The stalled-mount test fixture is too permissive. Once released, it answers every lookup: any name without a dot comes back as an empty folder and any name with one as an empty file. A test therefore cannot check how code behaves when a path is missing on a slow mount. Tests need a way to say which names exist after release, with every other name reported as absent.

Right now the StalledMount constructor starts the stalled-mount helper with the mount point as its only argument. The helper's getattr waits for release and then calls anything other than the root a folder or a file, depending on whether the last component has a dot. Nothing can be "not found", so a missing-path case cannot be tested. I plan to keep the rule about dots and add an allow-list of names. The helper takes them as extra command-line arguments after the mount point and stores them in a set. After release, getattr returns ENOENT for any name not in that set. The root is always present.

The check is by last component only, so an allowed name exists in any folder. That keeps the interface simple, and the header and helper comments should say so. On the fixture side, the constructor gets an optional `existing` QStringList that defaults to empty, and it is appended after mountPoint_ in the arguments. I still need to check the existing tests that build StalledMount: with the default they now see an empty tree, so any that relied on arbitrary names existing must list those names. A test should pin down that a listed name resolves with the right type after release and an unlisted one does not.